When a host deactivates and reactivates the plug-in, for example on stop, bypass or re-configuration, audio from before the stop can leak into the next run. The bypass crossfade also resumes wherever it was left. Each activation should behave like a new instance. It should carry no audio from before, and the settings made while inactive should hold from its first frame.

Today setActive records the new state and calls ActivationChanged. On deactivation it calls ResetProcessing, but activation itself does nothing to clear history. The bypass path keeps its ring buffer position, its recording flag and its fade position from the last run. The only place these are reset is SizeBypassPath, which also reallocates the ring and delayed buffers. Hosts often reactivate at the same rate and block size, and that path may not run again, so stale state survives. I want activation to call the effect's StartAfresh and also restart the bypass path. For that I pull the three resets out into a RestartBypassPath helper that does not allocate. SizeBypassPath can reuse it. The ring contents are not zeroed there; probably recording being false keeps the old samples from being played, but that is worth a look.

The header comment should state the new contract. The test should play loud audio at other settings, stop, restore state and start again at the same rate. After reactivation the output must match a fresh instance rendered the way tarvel-render renders it, with that state applied from the first sample.